Storing an edited text that holds photos is slow and uses a lot of memory. Every store writes each picture's data out again as hex digits into a byte buffer, widens all of it into a new string, compares that with the stored text and then replaces it. For a text with megabytes of pictures, several full copies are alive at once. I want a store to cost roughly what actually changed. Unchanged picture data should not be copied again. The list must still learn correctly whether the text changed, and running out of memory must still be reported without damaging the stored text.

Today `StoreText` reserves a large-page byte buffer about the size of the stored text plus `KTextRoom`. It saves the editor's RTF into that buffer and calls `RtfTextOf`. Below 1 MiB that function uses `fromLatin1`. Above it, it widens every byte into a large-page string. Then the bytes are freed, the new string is compared with `LinkedText`, and it is moved in. A photo's data therefore exists as the source bytes, then as two hex characters per byte, then as one UTF-16 unit per character, and finally alongside the old string during the comparison. Large pages only make these copies cheaper to allocate; they do not remove any of them.

The fix is to stop producing the picture hex at all when a caller can take it in another form. When the writer reaches a source picture that is not saved binary and has data past its start, it notes a run instead: where in the written bytes the digits belong, the picture's `QByteArray`, and the start offset. The hex writer can take its digit pairs from a shared `KRDHexPairs` table, so I can build the stored text's digits from the same table. That keeps the text identical to what a full write would produce.

In this file `RtfTextOf` gives way to `StoreRtfText(Text, Written, Runs)`. It splits the output into pieces: plain written bytes, and picture data that becomes two digits per byte. It then walks the pieces against the existing string to find the first unit that differs. Picture pieces only count whole bytes, so a resume point inside a digit piece is always even. If every piece matches and the old text has exactly the same length, it returns false and touches nothing. Otherwise it reserves only when the new length exceeds the capacity, resizes, and rewrites from the first difference onward. An unshared string grows in place and its unchanged prefix is never copied. I prefer this over keeping the buffer-then-compare flow, because that flow still materialises every digit twice.

There are edge cases to handle. Empty pieces are skipped, so a run at offset 0, a run at the very end, or adjacent runs do not break the walk. Runs are expected in write order. I assert that, and I clamp `At` into the range from the current position to `Written.size()` so a bad run cannot index outside the bytes. A new text that is only a shorter prefix of the old one ends the walk with every piece matched but lengths unequal, so it still shrinks. For `bad_alloc`, the `reserve` happens before any unit is overwritten, so a failure leaves `LinkedText` as it was and the caller's catch reports it.

Several other places have to change too. `RDSaveRTFAsControlToBytes` and the two `ToBytes` savers take an optional runs vector. The saving data carries it down to `WriteRTFPicture` and `WriteSourcePicture`. A failed write truncates the vector back to its earlier size, so no run points into bytes that were taken back. `StoreText` drops the large buffer and `KTextRoom`, and the header needs the new declaration. Whether `LargeBuffer` is still used anywhere else needs a look before it is dropped.

A test should pin down several things. The stored string must equal the `fromLatin1` of a full hex write for texts with zero, one and several pictures, including a run at offset 0 and one at the end. Storing the same document twice must return false and leave the string untouched. An edit after a picture, and one inside the plain text before it, must both give the right result. A shorter new text must shrink the stored one. Pictures saved binary must still be written inline, and a failed write must leave the runs vector as it was.